The source files in the PDF library do not follow one layout. Some small helpers are written as one-liners with the body on the same line as the signature, while neighbouring functions put the braces on their own lines. The drawing helpers (N2, PX, PY, Point, MoveTo, LineTo, Circle, Translate) are an example. The other files have the same problem: packed case labels, uneven line wrapping, and different brace spacing. The whole codebase should use one consistent layout. That makes diffs cleaner and reviews easier, and it lets later formatting checks pass without noise.

In this file, several short functions are written entirely on one line. N2, PX, PY and Point are in the anonymous namespace, and MoveTo, LineTo, Circle and Translate are public. Larger functions such as CurveTo, Ellipse and Transform already put the opening brace on its own line, so the file mixes two styles. The cause is probably a formatter configuration that allowed short functions on a single line, or code written before the project settled on one style.

I want every function body expanded the way the longer functions already are: the signature on one line, the brace on the next, and the body indented inside. I could hand-edit only the one-liners in this file. But the same pattern appears elsewhere: the Int helpers, the page-numbering getters and setters, switch cases packed onto one line, and wrapped expressions that now fit or need rewrapping. So I will apply the project's formatter rules to all of these files together, so that nothing stays half-converted. The formatter also reflows some long lines, such as the outline height expression and the snprintf call, and it changes the statx brace spacing. I should accept those changes rather than fight them.

This has to be purely a layout change. Every expression inside the bodies must stay exactly as it is, including the order in which PY computes (Doc.PageHeight - y) times Doc.ScaleFactor and the operator suffixes " m" and " l". No test needs new assertions. The existing output tests should produce byte-identical PDFs, and a formatter check run in verification mode should then report no differences.